The product form, and the inventory list beside it, each turn stored values into screen text in their own way. The form keeps private rules for text and number fields. Category names in its dropdown go through yet another path. The list has its own cell rules again. So the same stored value can read differently depending on where it shows up, and a name stored as a number comes up blank in the form. Every field should show one stored value the same way everywhere. Figures that are not numbers should show as stored, with nothing breaking.

Right now, when the form edits a product, `_build` fills the name, barcode and unit through a local `text_field`. That gives back text only when the value is text, and an empty string for anything else, so a name stored as a number shows as blank. The four figures go through `number_field`. It writes numbers in their plain text, so 10 stays 10 and 10.0 stays 10.0. It passes text through unchanged so the number check on Save still catches it, and gives an empty string for anything else. The category dropdown uses `to_display` on each name. The inventory screen has its own `money_cell` and `stock_cell`, and an `is_low` that only compares values whose type is number.

I want one shared utility in utils that every screen calls, so I am adding `utils::stored_text` and using it for every field in the form, including the figures and the category names. It has to keep what `number_field` did for numbers and text, so a hand-edited "n/a" still reaches the Save check as typed. It also has to show a number stored in a text column instead of blanking it. For the list I want `format_stored_bdt` for money, and `stored_amount` returning an optional double for the low-stock comparison. With that, a figure that reads as no number is never taken as low and never stops the refresh. Once these are in, the local helpers in both files can go. I still need to check what `stored_text` does with NULL: it probably gives an empty string, which would match the old barcode handling through `as_optional_text().value_or("")`.

For the test, I want the inventory case pinned down. Set stock_qty to 'lots' and cost_price to 'n/a' on one row, then refresh. That row should show "n/a" and "lots" as stored, its sell price should still be formatted as ৳-5.00, it should have no red foreground, and the row count should not change. For the form, an edited product's figures should come back in their plain stored text.